The notification codes a clickable piece sends to its owner are bare numbers: focus at 10000, focus lost at 20000, press at 30000, release at 40000, a second family offset by 5000. They are written out by hand in the piece header and again in every minigame that decodes them. That makes the scheme easy to get wrong and hard to read. Give the scheme one shared, named definition in the piece header, with a way to pull the piece number back out of a code, so that senders and receivers agree by construction.

Right now `CClickablePiece::stepped` builds a Kind from `first` plus literal offsets of 10000, 20000 and 30000. Each owner then decodes with its own hand-written range checks, such as `code >= 10000 && code < 15000` for the first family or `code >= 20000 && code < 30000` for any focus loss. Some kinds are even written out as four literals (15000, 25000, 35000, 45000) instead of going through `stepped`. Nothing ties these numbers together. I'll add a namespace beside the class holding the event bases, the 10000 step between events and the 5000 second-family offset. I'll also add a small `numberOf(code, base, width)` that returns N, or -1 when the code falls outside [base, base+width). The default width is one step, and callers pass the family width or a smaller bound where they need one. I'm not making it an enum class: the values have to mix freely with ints in arithmetic. kFocus and kStep share the value 10000, which an unscoped enum allows.

The header must be included wherever codes are decoded. `stepped` should express its offsets through the step. Each receiver has to keep its exact old bounds. One minigame limits planes to 1000 codes because tip codes start at 16000. Others take the tip window's +10000 answer as a separate meaning, and that value is merely equal to kFocus, not the same thing. A test should check that every numberOf-based branch accepts and rejects the same codes as the old literal ranges, especially the boundary values 15000, 25000 and base+width.